When Stop() or Pause() is called right after Start(), before the new thread has run, the thread's startup overwrites the request and the task carries on running. A lost stop then hangs the join at shutdown. Requests made at any moment after Start() returns must be honoured.

Today Start() only marks m_task_id as INT32_MAX and creates the thread. The transition to TASK_RUNNING happens inside ThreadEntry, under m_state_lock, when the thread first runs. If Stop() or Pause() sets the state to stopped or paused in that window, ThreadEntry then writes TASK_RUNNING over it. The request is gone, the loop never exits, and Join() blocks forever. The fix I want is to make the task count as running from Start() itself. I set m_state to TASK_RUNNING before pthread_create and stop ThreadEntry from touching the state, so it only takes its id. If pthread_create fails, I reset the state to TASK_STOPPED alongside m_task_id = -1. The alternative is having ThreadEntry write RUNNING only if nothing else has set the state yet. That keeps two writers and a subtle check, and assigning the state up front is simpler.

The test should loop a couple hundred times, because the race is timing-dependent. In each round it calls Stop() immediately after Start() and expects Join() to return 0 with the state TASK_STOPPED. It also calls Pause() immediately, waits until the thread has actually started, and then checks that the state is still TASK_PAUSED before stopping and joining.